Two places in the code base decode integers from raw bytes and widen them to 64 bits, and each carries its own switch over the width. The ReadSigned and ReadUnsigned helpers here repeat logic that the numeric conversion code already has. I want one shared routine so the two cannot drift apart in sign or width handling.

Right now ReadSigned switches on kIB, kIW and kIL, copies 1, 2 or 4 bytes, and falls back to 8 bytes. ReadUnsigned does the same with kUB, kUW and kUL. The conversion code has ReadWidened, which covers all eight integer codes and sign- or zero-extends each one according to its own signedness. That routine sits in an anonymous namespace, so this file cannot call it. I will move it into namespace tq, declare it in a small numerics/NumericRead.h header, and make both helpers thin wrappers. ReadSigned casts the uInt64 result back to int64, which gives the sign-extended value. ReadUnsigned returns the result as is. The conversion file's own calls become tq::ReadWidened.

The key assumption is that kIB/kIW/kIL/kUB/kUW/kUL have the same values as kNumI8…kNumU32. I need to confirm that before relying on it. One behaviour changes: if a caller passes a code of the other signedness, the old code read 8 bytes and the new code reads the correct width. Tests should pin down sign extension of negative 8, 16 and 32 bit values, zero extension of values like 0xFF and 0xFFFF, and 64-bit pass-through for both helpers.